The player trusts a wave header's channel count and sample width even when the header's own block align says frames are a different size. Such a file (for example, samples packed into wider containers) starts playing and comes out as noise, and a file whose sample rate is 0 is not refused at start-up either. Both should be refused with a clear message, exit status 2. While playing, the periodic re-check should also notice when the file is rewritten into something start-up would now play differently. A 20-bit rewrite of a 16-bit file currently goes unnoticed.

Today `playable_encoding_or_exit` takes only the `WaveFormat`. It asks `sample_encoding` for an encoding and returns it if there is one. Otherwise it exits with one of two messages: one for a tag that isn't played at all, one for a tag that has no samples of the given width. Nothing compares the frame size the player will use, which is channels times `bytesPerSample`, against the block align the header declares. The probe is gaining a `blockAlign` field in `WaveFormat`, read from the format chunk, so the value is now available to check.

The cause is that `bytesPerSample` is `bitsPerSample / 8`. If the header's block align is larger or smaller than channels times that, the device reads frame boundaries in the wrong place and the sound is garbage. The cleanest fix is to give `playable_encoding_or_exit` the whole `WaveFields`, since it now needs channels, `bytesPerSample` and rate as well as the format. It then refuses three cases in order: an unknown tag, an unsupported width, and a block align that differs from the computed frame size. The block-align message names the block align, the channel count, the byte width and their product, so a user can see the mismatch. I'm also adding a refusal for a rate of 0. Such a file can't be played in any meaningful way, and later time-to-frame arithmetic probably divides by or scales with the rate. Rejecting both up front is better than discovering them downstream. The start-up call site just passes `w` instead of `w.format`.

The re-check in `recheck_file_or_exit` compares rate, `bytesPerSample`, channels and `format.tag` against the baseline. Comparing the raw tag misses a real change. A 20-bit file has the same tag as a 16-bit one, and the same `bytesPerSample`, because 20 / 8 is 2. Yet `sample_encoding` would treat them differently. So the "sample format" check should compare `sample_encoding(now)` with `sample_encoding(before)`. It should also require that the new header's block align still equals its own channels times `bytesPerSample`. Since channels and `bytesPerSample` are already required to be unchanged, checking the new header against itself is enough. There's no need to also compare block aligns across the two headers.

That comparison is no longer a simple equality of two `uint32_t` values. So `unchanged_or_exit` should take a bool meaning "unchanged" plus the description, and every caller passes its own comparison. The warning text and exit status 1 stay as they are. I'd rather do that than add a second overload or special-case the format check inline, because it keeps all four checks reading the same way.

Edge cases: `channels * bytesPerSample` is computed in 32 bits, and both are small header values, so overflow isn't a concern in practice. A zero-channel or sub-8-bit frame is presumably already rejected by the probe as an empty frame, so the frame size here shouldn't be zero. The order matters for messages. A file with an unknown tag should still report the tag, not a block-align complaint.

Tests should pin down the following. Start-up exits with status 2 and the block-align message for a stereo 24-bit file declaring 8-byte frames. A rate of 0 is refused with its own message. A canonical 16- or 24-bit file still starts. The re-check reports "sample format" when the file is rewritten from 16 to 20 bits or to a mismatched block align, and stays quiet when nothing changed. The probe tests already expect `blockAlign` to be 2 and 6 for the canonical mono 16-bit and stereo 24-bit headers.